Brainlark's texts show only in English, even though a German catalogue exists. Users should be able to pick the program's language in the options, with "System" following the system's languages. The choice should take effect from the first message at the next start. The second-instance warning, for example, should already appear translated.

Today main() builds the Application, parses the command line and goes straight to initialize(). Nothing installs a translator, so every tr() and translate() call returns English. The stored choice only becomes available through loadSettings(). That runs inside initialize(), after acquireSingleInstance() may already have shown its "Another instance…" message. So I install the language right after parseCommandLine() and before initialize(), passing qtApp and app.storedUiLanguage(). That function reads the "ui language" key straight from the store, and an empty value means the system's language. Waiting for the full settings load would leave those early messages in English. Switching at run time is not worth the cost. The options page will just note that the change applies on the next start.

In this file I also sort the includes, which moves historycommands and fontfallbacks into order. Elsewhere, acquireSingleInstance must wrap its message in translate(), the General page needs the language combo, and OptionsValues needs a uiLanguage field. Tests should pin down which language a stored choice and the system's languages resolve to, and check that German texts are not clipped in dialogs, option pages or menus.